When a list control is bound to a record set, clicking a column header or choosing Sort Ascending/Descending sorts only the grid's in-memory rows instead of the bound records. That lets rows, selection and later edits drift from the records they should show. Sorting a bound list should reorder through its record set and keep everything consistent.

Right now CGfxListCtrl::OnColumnClick and the two sort command handlers call zorvex::SortOnColumnClick and SortBySortColumn with the model, the column manager and a position or direction, but not the binding. Those helpers reorder the GridModel rows directly, or regroup them in category mode. A bound control owns m_binding, but the sorter never learns about it, so the record set is never asked to sort. The fix I'd rather avoid is special-casing binding inside the control. Instead I hand &m_binding to the sorter and let it decide. When the binding is bound, it calls SortByColumn and skips the header-definition sortable check on a click, because every field column is sortable there. The direction is still chosen by the header's current state. The default nullptr keeps other callers as they are.

After a click I also call Refresh() before SyncWithModel(), since the record set rewrites the rows. Tests should pin down several things. Clicks alternate between ascending and descending. Null sorts first. The first column, which has no field, and a list without GFXLS_SORT sort nothing. Selection and focus follow their record, edits after a sort write the right record, the file's records stay unchanged, and categories are rebuilt after a sort.